On a Wayland desktop with several outputs, moving the mouse from one saver window onto the next never counts as movement, so the saver can stay up while the user is clearly moving the pointer. Such a move should count just as motion inside one window does. A window that merely appears under a still pointer must still not count.

Today Image1MouseMove bumps the program-wide gMouseMoveCount, and once it is past 5 the window closes. It runs only on real motion, so a window mapped under a still pointer gets nothing. On Wayland, though, when the pointer crosses onto another output's saver window, the compositor sends an enter with no motion. So the first step on the new window is lost. I don't want to count every enter as a move either: a freshly shown window is also entered, at the pointer's current spot. So I keep a file-level std::optional<QPoint> gLastPointer of where the pointer was last seen over a saver window. An enter counts as a move only when there is a previous position and it differs from the enter position. I update that position on every enter, and in Image1MouseMove from QCursor::pos().

I limit the extra call to platform names starting with "wayland", so X11, which probably reports motion already, doesn't double count. The header needs an enterEvent override, and the base enterEvent should still be called. The Wayland test has to get a real pointer into headless sway and drive it across outputs. It should check that moves crossing outputs close the saver, and that a still pointer under newly shown windows does not.